The lock-ordering comment is wrong. It says every operation takes its lock byte before any data-file lock of its own, but a memo pack takes the data file's mode 2 first and then its memo byte. The comment should state the actual ordering and explain why no deadlock can form.

The header comment says an operation takes at most one of these lock bytes per file and always takes it before any data-file lock of its own. It gives a build as the example: index byte first, then file-lock mode 2 of the data file. That holds for MDX and CDX builds. A memo pack goes the other way, taking the data file's mode 2 and then its memo byte, so the stated order is simply false. Rather than force memo pack into the comment's order, I'd state the real invariant. No operation waits for one of these bytes while it holds another. The data-file locks involved never wait. An operation holding a byte waits for nothing else. So no cycle of waits can form whichever order the two are taken in.

The re-read rule and the failure paragraph stay as they are. It still needs a look whether the data-file mode 2 really never blocks in the memo pack path, since the argument depends on that.